The XML reader treats text and attribute values as raw bytes. Ill-formed UTF-8 in a sheet part passes straight through to consumers, and parts encoded in UTF-16 are refused outright. Text and attribute values should always come out as well-formed UTF-8, with bad bytes read as U+FFFD, so that downstream writers never emit broken characters.

The character table gives each byte flag bits: kTextSpecial for '&' and '\r', kValueSpecial for what attribute values must normalise, and kLessThan for '<'. The scanners probably use these flags to find the end of a plain run quickly. Nothing marks bytes of 0x80 and above, so a multi-byte or ill-formed sequence is indistinguishable from ASCII and is copied through unchecked. I need the scan to notice when a run contains non-ASCII bytes. Only then is a validation pass needed, one that produces a repaired copy with U+FFFD for bad sequences. Pure-ASCII text keeps its fast path.

The cheapest way is to add a flag in the unused top bit, kNonAscii = 128, set for every c >= 0x80. This costs no second table and no extra per-byte comparison. The scanners and a new WellFormed step still need to consult the flag, and repaired copies have to last as long as the current token, probably in a deque. Tests should cover ASCII-only text staying zero-copy, valid multi-byte text passing unchanged, and truncated or stray continuation bytes becoming U+FFFD, in both text and attribute values.